The batch report tool writes each record's four files, and the group's three chart pictures, one file at a time. A failure partway leaves a mix of new and old files. Each set should be replaced whole or not at all, byte for byte as Save writes it.

Today WriteRecordReport only promises that each file replaces its target when that file is complete. WriteGroupPictures makes no such promise for the group pictures. So if the third picture fails, the text and first two pictures are already new and the rest are old. That mixed set is exactly what Save avoids: report::WriteReport adds all four files to one platform::TAtomicFileSet and commits once. Rather than give the batch code its own all-or-nothing logic, I go through Save's own path. That keeps the bytes identical and the failure messages the same, EFCreateError naming the file at fault.

Save has no way to write only the three pictures, so I split its GIF loop into AddChartPictures and add WriteChartPictures, which commits the three alone. WriteReport then reuses AddChartPictures. WriteRecordReport takes TRecordReport by value, probably so its contents can be moved into a report::TReportContent without copying. A test writes the pictures alone and checks they match Save's bytes and that no text file appears. It then forces the third write to fail and checks that all three earlier files are unchanged and no temporary file is left behind.